The logo badge's hover test hard-codes the current logo colour's red and green channel values (0xe0 and 0xa0). It breaks as soon as the shared test logo colour changes, even though the tint behaviour itself is unchanged. The test should compute its expected tinted and untinted values from the shared logo colour. Separately, the render-output environment variable should be called BRAK_WIDGET_RENDERS instead of BRAK_EDITOR_RENDER_DIR, so PNG dumps use one consistent name.

Right now HoverTintsTheCircleOnlyWhenNotPressed compares the centre pixel's red against 224, or 224 + 31 × 20 / 255 when tinted. Its green is compared against 0xa0, or the matching white-blend value. Those numbers are the logo colour written out by hand, so the test is tied to one specific colour. The test support header holds logoColour, and I want it to become 0xff30c0e0. That gives red 0x30 and green 0xc0, and the hard-coded expectations would then fail for the wrong reason. Instead I'll write a small lambda for the blend, c + (255 − c) × 20 / 255, which is white at alpha 20 over channel c. I'll apply it to logoColour.getRed() and getGreen(), and compare untinted cases directly to those channels. Reading the centre pixel once into a local keeps it tidy. The ±1 tolerance stays, because integer division and JUCE's blending can round differently.

The new colour is a good check of the general formula. Its red is low, so the tint raises red a lot, while its green is high, so green moves only a little. Both ends of the blend get exercised. The corner check that follows stays as it is. Alongside this, the render environment variable is renamed to BRAK_WIDGET_RENDERS in the support header's render() and its doc comment. This file's header comment has to match so whoever reads it sets the right variable.